The UI test where a run is stopped at the fifth of twenty files and then undone does not do its job. It is meant to click the stop label while the title shows 25 %, during the rest after the fifth file is written. Instead the test's own text reads stall, so the click lands too late. The check should observe and act inside that one-second window.

Right now the test waits for " - 25%" in the main window title with app.Text, then walks the Static children with app.Text to find the label starting with "共有：", takes a screenshot, and only then clicks. app.Text probably sends a message to the program to read the window text. During the toolbar run's one-second rest after each file, the program is not pumping messages, so each such read has to wait out the rest. The title check itself returns late, and the label scan after it adds more waits. By the time ClickCentre fires, the sixth file has likely begun and the stop no longer lands at 5 / 20.

My fix is a local lambda that calls GetWindowTextA into a 256-byte buffer. For a window in another process, that returns the stored caption without sending a message, so it does not block on the busy program. The test finds the label first, then polls the title through this lambda, and clicks right away. The screenshot moves after the click so it cannot delay it. The lambda takes the name text, so the local string holding the dialog body is renamed to message. What the test should still pin down is that the dialog contains "已停止" and "5 / 20".